When an INI value is written unchanged, the writer skips rewriting the file. That decision relies on a separate existence check made after the file was read, so it can disagree with what was actually read. The skip should depend only on that read.

IniWriteString calls ReadRegularFile, switches on its result (Read or Missing go ahead, NotRegular and other outcomes fail), then builds the new bytes. To skip a needless rewrite, it asks QFileInfo::exists(path) and compares bytes with old. That second check hits the filesystem again, so it can disagree with the read. If the file appears after a Missing read, old is empty, and an empty result then looks like "exists and unchanged", so the write is wrongly skipped. It also means the file still needs the QFileInfo include only for this one call.

I keep the FileRead result in a local named read, switch on it as before, and skip only when read == FileRead::Read and bytes == old. A Missing file is always written, even when the new content is empty, which matches the old intent. The QFileInfo include can go. A test should show that writing an identical value to an existing file leaves it untouched, and that writing to a missing path creates the file.